The chart paint benchmarks only measure a whole pass of the trend chart, the kind that follows a change of setting. A live chart mostly does something else: it takes a new reading that falls inside the range already shown and repaints. That case is not measured at all, so there is no number for the pass users actually wait on, and no way to see it improve or regress. I want a benchmark for a new reading inside the shown range, at each device-pixel ratio and point count. The existing whole-pass benchmark must keep measuring a full redraw.

Today BM_ChartPaint builds everything inline. It creates a TrendChart sized to the kChart1 form and applies the chart and series settings. It fills a LineSeries with a seeded random walk of `points` readings, then creates a window QImage at the requested ratio and calls paintChart in the loop. Nothing marks the chart dirty between iterations. The panel now splits a points-only repaint from a full one: requestRepaint clears the only-points flag, and requestPointsRepaint leaves it set. So an untouched loop does not clearly measure "a whole pass as after a change of setting". I make that explicit by calling requestRepaint at the top of each iteration, so every pass is a full redraw with background, titles, layout and axes.

For the live case I need the same chart twice, so I pull the setup into a small fixture, WalkChart. Its constructor takes the point count, and its destructor removes the series. It exposes chart and series, and has a paintAt(ratio) that creates the window image lazily at the ratio's size and paints through a Canvas on it. A fixture is better than copying the setup into each benchmark. It also keeps the random walk identical between the two benchmarks, since both use the same seed and start value.

BM_ChartNewPoint paints once before the loop. That first pass is the full one that can keep the plot's underlay. Each iteration then appends a point at the midpoint of minY and maxY, which puts it strictly inside the shown range. Appending goes through seriesChanged. For TrendChart that probably reaches AxisPanel::seriesChanged and a points-only repaint, but only when the histogram is not holding the repaint back, and that still needs a look. Because the axes should lay out as before, the pass can put the underlay back instead of redrawing it. The chart has no markers or notes, so paintsOverSeries stays false, and no onBeforeDrawAxes handler is set.

Each iteration grows the series by one point. If the framework picked the iteration count itself, a long run would measure a much larger series than `points` says. I fix the count at 200 so the growth stays small compared with 10000 points. Even so, the 100-point case ends near three times its starting size, which is worth keeping in mind when reading results.

The numbers should bear this out: the new-point benchmark should stay on the underlay path every iteration, and the whole-pass one should never take it. If BM_ChartNewPoint ran as slowly as BM_ChartPaint, the underlay check is failing somewhere, and I should look at why.